When the link fails to open, the error box in CLinkControl::ShowLinkError holds its caller until the user closes it, although its answer is never used. It should be queued like the program's other notices, so the link code and anything already waiting can go on.

Today ShowLinkError picks the text, which is either the USB access-denied message or the link-type error, and calls MessageBox2 with Ok and Cancel. That blocks in a question's wait until the box is answered, then throws the answer away and returns 1. The notifier now shows boxes without a modal loop of their own. A question's caller waits in its own loop until its box is answered, and a question asked while another caller waits holds that caller too. So a blocking question here stalls the link path for nothing. It can also hold back whoever asked for a box earlier.

The caller only needs the message shown in its turn. I switch to Notice2 with the same texts, icon and buttons, and pass no closed callback because nothing follows the box. I add a comment saying the answer is not read. Refusal notices are moving the same way, so I expect a refusal from before the link was lost to be told ahead of the lost-link message.

A test should check that the lost-link box comes after an earlier refusal, and that the caller goes on before it closes.